The end-of-batch summary is built by re-parsing the text rows of runs.csv. It looks up columns by position, converts counts back from strings, and quietly skips rows of the wrong width. The tally is also recounted from those strings. This is roundabout and fragile: the summary can drift from the table if a column or its formatting changes. I want the summary and its tally built from the same run data that runs.csv itself is built from. A batch and a merge of shards must still report the same thing for the same study.

Today the Summary class takes CsvRow values. The source file behind the header keeps column_index constants for species, scenario, tag, known_species, state, exit_status, message, undetermined, species_source, input_records and misfit. Each row is checked with whole() against kRunsColumns.size() and dropped if the width is wrong. Counts are read back with atoi, and states are compared against the strings state_name gives. tally_of_rows does the same recounting separately. The root problem is that the summary reads the CSV's text form rather than the entries and outcomes the rows are made from, so every formatting detail of runs.csv leaks into it.

The tables header already has a row source (RunRowSource) that carries the entry, the outcome and the rates, and the views of the study are made from it. I'll make Summary::add and add_problem take that. Summary will keep its own Tally_ filled by tally_.add(o.state, !o.message.empty()), exposed through tally(), so tally_of_rows can go. I won't keep a separate CSV-based path. Fields then come straight from the data: known_species(c.species) gives the known flag, fit_counts(o) gives undetermined and misfit together, species_source gives the source, o.input_records > 0 marks surplus input, and display_name gives the name. One behaviour changes: the whole-row check disappears, because a typed row has no width.

summarize's signature changes to take entries and outcomes, and its comment changes with it. The study report writer should feed an optional Summary* from the same rows it adds to the tables, and a summarize_study helper covers the merge path. Tests should pin down that a note on a success counts as noted and is listed, that the text matches the existing expected lines, and that the summary's tally equals the outcomes' tally.